When the product-selection screen opens, "Todos" is already checked, yet the product range edits (medProdIni, medProdFim) are enabled. Users can type a range there and confirm, and the screen treats it as all products. The range should be off from the moment the screen opens, with the same enabled rule that the mode buttons apply later. Separately, once "Lista" is offered, the list button's hint should say how many products are marked, so users can see what will be confirmed without opening the list. It should read 0 when a typed product code stands in place of a list.

Today the enabled rule for the product controls only runs when a mode radio button is clicked. Until then, the screen shows whatever the definition declares: the edits on and the buttons off. The first test even records this, with its comment about "the state of the definition". So at open the range edits are live while "Todos" is checked. Anything typed there is silently ignored on confirm, and the screen then acts on all products. That is a real mismatch between what the user sees and what happens.

I could change the definition's static Enabled flags for medProdIni and medProdFim. That would give two sources of truth, though, and they would drift the next time the rule changes. I would rather run the same rule once after opening, from whatever mode is checked, so the state at open and the state after a click always agree. Because the edits are then off, the tab walk changes too. The range edits drop out of it while "Todos" is checked, and the tab-order test elsewhere has to expect that. The Backtab target after the wrap moves as well.

For the hint, the list button keeps its base hint, which now carries the key as "Pesquisar (F2)". Once "Lista" is chosen, a second line is added with the marked count, in the form "N marcado(s)". Before any list is offered it stays the bare hint. Some edge cases need care. Switching to Intervalo and back to Lista has to keep the list and its count. When the product edit holds a plain code like 12345678, ListaProd is that text and not a underscore-delimited list, so the count must read 0 rather than guess from the string. Mode changes still must not clear the range.

The tests should pin down several things. Right after opening, both range edits report off. Typing into medProdIni is rejected as disabled and causes no calls. The hint reads "Pesquisar (F2)" before Lista is chosen, then "0 marcado(s)" right after. After marking two products and clicking the list button, it reads "2 marcado(s)", and it still reads that after a round trip through Intervalo, with ListaProd being "_0000000002_0000000003_". After a typed product code it goes back to 0. I will mark two products instead of one, so that the count is clearly read from the list and not from a flag.